The road runner, which drives the whole program through its scenes, gives tests only a scene trace and screenshots. It cannot show which sounds or sequences played or how watched values changed, as the room runner's records do. Road tests should get the same frame-stamped record lines, including a line for each scene that comes on top, plus watched values.

Right now cRoadRunner::run resets its trace and input, installs its hooks, runs the program with the fake clock, and counts frames in onFrame. newTop pushes a trace entry when a scene comes on top. None of that yields record lines. The room runner already builds records itself: static sound and sequence observers reached through a file-level sActive pointer, plus its own watch list. Copying that into the road runner would mean two copies of the same observer code. So I am pulling it into a shared cRunRecords. It is started with a pointer to the frame counter and stopped afterwards, it reads watches in afterFrame, and it takes free lines through add. Both runners hold one.

In run I clear the lines along with the other state. I start the records just before the clock is installed and stop them once the program returns, so the observers never outlive the run. onFrame calls afterFrame right after the frame count goes up, and newTop adds a "scene <id>" line. The frame stamp comes from the record helper, probably as the "<frame> scene <id>" form the header comment describes. A test should check that a scene line appears with the right frame when the logo comes on top, that the lines are cleared between runs, and that a watched value is recorded only when it changes.